The update window holds only its two database connections today: the login connection and the native MSSQL connection of the update run. It has none of the data sets, query or command that the login and the update run need. Those are left for later code to create and wire by hand, and nothing ties their lifetime to the window. The window should build all of its non-visual database objects itself, each under a stable name and already bound to the right connection, and should free them together with itself.

At present TfrmUpdate keeps Con and conLX as two unique_ptr members, each created in the constructor's initializer list from a TADOConnection with no owner. The window has no member for the users, user groups or login-check data sets, nor for the update run's query and command. Any code that needs them would have to make them ad hoc, name them itself and point them at a connection. Nothing owns them as a group, so each object's lifetime is handled on its own.

I want these to behave like the non-visual components of a form. A classlib::TComponent member, components_, acts as the owner. A new CreateComponents method creates every object with components_ as its owner and gives it a name. It binds dsUsers, dsUserGroups and dsCheckLogin to Con, and qLX and qEx to conLX. With one owner, the members turn into raw pointers. Keeping unique_ptr next to an owner would free each object twice. Declaration order matters here: components_ sits after the pointer members, and since I only use it through its address that works, but the constructor must call CreateComponents before the page builders run, because those may touch Con. The data set, query and command classes only need forward declarations in the header, and their headers go in the source file.

I should still check that TComponent's destructor frees its owned children. I should also check whether any other code still treats Con or conLX as unique_ptr, for example with .get() or reset. A test should build the window and confirm that each named component exists under its name. It should also confirm that the data sets point at Con and that qLX and qEx point at conLX, and that destroying the window frees everything without a crash.